The run's progress reporting still says "pass" (`PassProgress`, `PassProgressed`, `pass`/`passSize`/`dispatched`), but the user sees "Loop N" and the run now counts loops. Observers, the presenter, the console output and the test fixtures all need to speak of loops, and to count the probes searched so far. That way the names match what is on screen and in the records, and nobody has to translate between "pass" and "loop" when reading progress.

Today this test file's recording observer overrides `PassProgressed`. It counts a dispatch whenever `progress.dispatched` rises within the same `progress.pass`. It stores each pass number in `loops` and copies `last.dispatched` into every measured `Rate`. `NewRun` resets `last` to a default `PassProgress`. The shared header is renaming the struct to `LoopProgress`, with fields `loop`, `probes` and `searched`, and the virtual to `LoopProgressed`. Once that lands, the override no longer compiles as an override, so the test observer has to follow.

My plan is a plain rename with no change in behaviour. The dispatch condition becomes `searched > last.searched && loop == last.loop`, `loops` takes `progress.loop`, the `Rate` member becomes `searched`, and the reset uses `LoopProgress()`. I could keep the old names in the test through an alias, but the `loops` vector already uses the loop vocabulary. Mixing both names would just move the confusion into the tests.

One edge case stays as it is: the first report of a new loop never counts as a dispatch, because the loop differs from `last.loop`. The defaults are also unchanged, with `loop` at 1 and the counts at 0, so the fresh `last` after `NewRun` compares exactly as before. Around this file, `RunEnd::loopsDone` replaces `passesDone` and has a new meaning: the highest loop a probe was judged in. Any assertions on it elsewhere in the tests probably need a look. The existing tests on dispatch counts, loop order and rates should pass unchanged, and that is the main check.